At every acquisition tick the sensor-group view redraws its whole value table and statistics panel, and the result-file label with them. Most values are the same as at the previous tick, so this costs milliseconds each time for nothing. The tick should redraw only the boxes whose text or colours changed. After a window paint, everything must still come back correctly.

Right now Dessine_Nom_Fichier builds the label text and, whenever dessine is set, computes a fitted width and redraws the value box at GV_LIBELLE_FICHIER. The table code does the same for every value, coloured value and column name. The shared helper Boite_A_Jour remembers each box's rectangle and content and says whether the box already shows it. For the file label I key the content as "F" plus the text and skip the draw when it is up to date. The one exception is des_24: the caller asks explicitly for the 24-character cut version, so that draw always goes through. I test the box before computing the width, so the skipped path saves the Largeur_Ajustee call too.

Peint_Groupe_Visu repaints the whole window and covers these boxes. So it has to call Oublie_Boites. I call it before the paint, since a tick arriving while painting must not trust stale entries. I call it again after EndPaint, because the paint itself may draw boxes through Boite_A_Jour, and the next tick should redraw everything. A test should check that an unchanged label is not redrawn on the next tick, that it is redrawn after a paint, and that the 24-character request always draws.